Several tests set the OpenMP thread count by hand and restore it only at the end of the test. Whenever an assertion aborts early (an ASSERT or a thrown exception), the restore is skipped, and every later test in the binary runs with whatever thread count was left behind. That makes later results depend on test order. The thread-count tests in the tonal mask run file need to restore the caller's setting however they exit, the same way the other suites are moving to.

Right now both thread tests in this file save omp_get_max_threads() at the start. Each loop pass calls omp_set_num_threads, and the saved value is set back only after the loop. The body calls helpers that can fail, and any early return skips that last line, so the changed setting leaks into the rest of the process. The fix is an RAII guard that restores on destruction. I'm using ThreadCountScope from platform/thread_count_scope.h, which the Ombrivane, resize and host transfer tests are also switching to. I'm not putting save/restore in a fixture's TearDown, because these are plain TESTs and a scope also matches the per-iteration pattern.

I declare the scope inside each loop pass, so every pass sets its count and puts it back when the pass ends. That should leave the outer setting untouched when the test finishes, provided the scope restores the value it found. It's worth confirming that it restores the value it saw on construction, not some fixed default. The LeavesTheCallingThreadsOpenMpSettingAlone check still reads omp_get_max_threads() inside the scope and expects the scope's value, so the guard must actually apply the count when it is constructed. The manual saved variables and trailing restores go away. The omp header is probably still needed for the omp_get_max_threads checks. What the tests pin down stays the same: the mask bytes don't change with thread count, and a run leaves the calling thread's setting alone.